A class-library list box whose items stop at tabs loses its stops under the skin. If the form sets the stops with LB_SETTABSTOPS while it is being built, before any skin adapter is attached, the skinned selected item draws its tabbed words at the default stops. The plain items still line up at the real stops. The same happens when the skin is switched off and on again, and after the list box's window is recreated. The selected row should line up column for column with the rows around it in all three cases.

The skin adapter paints the selected item itself, in the skin's selection colour, so it has to place tabbed text at the same stops the system list box uses for the plain rows. Probably the adapter learns the stops only from LB_SETTABSTOPS messages that reach it once it is subclassed. Stops sent during form construction arrive before the adapter exists, so it never sees them. A fresh adapter after the skin was off also starts empty. Recreating the window drops the stops entirely, because the system keeps them per window and TListBox::CreateWindowHandle only refills items and restores the item index.

The adapter cannot recover the stops by asking the window, because Win32 has no message that reads tab stops back. The knowledge has to live in something that outlasts both adapters and window handles, and that is the TListBox itself. I'll override TListBox::WndProc. After the default handling of LB_SETTABSTOPS succeeds (non-zero result), it copies the dialog-unit stops from LParam for WParam entries. It also converts them to pixels with a helper in the framework, so the adapter can ask the control when it attaches. A failed message changes nothing. A zero count or null pointer clears the stored list, matching the system's reset to default stops. CreateWindowHandle resends the remembered stops to the new handle before refilling the items, using a copy so the buffer passed to the window is owned locally. The adapter side still needs a look, to make sure it consults the control's stored pixels rather than only its own captured copy.

The test uses a TListBox subclass that adds LBS_USETABSTOPS in CreateParams and exposes RecreateWnd. It holds two "W\tW\tW" items and sets stops of 20 and 110 through the handle before the form shows, with item 1 selected. It checks three moments: an adapter attached after the stops, a second adapter after the first is gone, and an adapter after RecreateWnd. Each time it repaints and confirms the selected body has the focused or unfocused selection colour. It then compares ink start columns: the plain row must have exactly three, the selected row the same count, and each selected start within one pixel of the plain one.